This benchmark program carries its own private helper that reads the resident set size from /proc/self/status. Other benchmarks probably need the same measurement. Keeping a copy in each one invites drift, where one tool parses it differently or reports in a different unit. The memory reading should come from one shared place that every benchmark uses, and the numbers printed here should not change.

At the moment the benchmark defines rssKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it as kibibytes. If the file can't be opened or the line is missing, it returns 0. main() calls it three times. The first call sets emptyRss after an empty TMainForm settles. The second sets fullRss once every row is fetched. The third feeds the final "resident memory at the end" line, which divides the value by 1024.0 to print megabytes.

I'm deleting the local copy and calling bench::rssKiB() at those three sites. The alternative of keeping the local helper and adding another copy wherever it's needed is the duplication I'm trying to get rid of. The shared function has to keep the same contract: a long in KiB, and 0 on failure. The callers do arithmetic on those values, such as the per-activity bytes figure and the division by 1024.0, so the unit can't change. I still need to check that the shared header is included here and that the bench namespace actually provides the function. The local ms() helper stays where it is. A useful check is that the shared rssKiB() returns a positive value on Linux and that the benchmark's printed memory lines look the same as before.